The outlook bar has several gaps. With scroll-by-page turned on, the scroll buttons still move one button at a time. A horizontal bar in a frame does not sit against the status bar. Resizing with the splitter does not relayout the frame. A drag keeps going after the mouse capture is lost.

Right now ScrollUp and ScrollDown move by exactly one button, using buttonExtent of the neighbour and ignoring m_bScrollByPage. I'll add a private helper that counts how many visible buttons from a start index, in a given direction, fit whole in m_rectWorkArea, adding m_nExtraSpace between buttons. It returns at least 1, and plain 1 when page scrolling is off. ScrollUp caps the count at m_iFirstVisibleButton. ScrollDown caps it so the last button always stays in view. A test should check that one click with page scrolling on moves by a page of whole buttons, and that neither end overshoots.

In a frame, a horizontal bar is placed by child order. After creation it can land on the wrong side of the status bar. A helper will restack it directly after the status bar, found by its id name, but only when the parent is a ControlBarDockSite. When the splitter drag ends, I'll ask the parent frame to lay out again, and fall back to self-sizing only when there is no frame. A capture change should end both gripper and splitter drags without applying them.